The source no longer matches the project's formatting style. Some statements are wrapped at a narrower width than the style allows, and an empty loop body is spread over two lines. I want every file brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In read_vector_field_frame, the failing path rescans the frame numbers with an empty for loop whose braces sit on two lines. It then prints a diagnostic whose "is not six finite numbers" branch is split across two lines. Both are out of line with the project's current layout. Other files show the same drift: trailing comments in result structs are misaligned, and declarations, lambdas and initializer lists are wrapped inconsistently. The cause is formatting, not logic, so fixing one spot by hand would leave the rest inconsistent. I'd rather run the formatter over the whole tree, probably using the project's existing style settings, and accept what it produces.

The thing to protect is behaviour. In this file, the scan in again.number(x), the message text including the quoted "nf 4" hint, the read.count / 6 frame count and the return of 51 must all stay exactly the same. The existing tests should pass unchanged, and a formatter check should then report nothing left to reformat.